Every band or mode change reads log.txt back from disk, even when the file is exactly what this session last read or wrote. That is wasted work on a growing log. The file should be reread only when something outside the session has edited it. When it is untouched, the session should rebuild what it derives from its own records.

Today afterSelection emits the BandMode change, saves preferences, and then always calls mnuOpen2 to reload log.txt. It records that result in selection.reloaded. The reload is mostly there so the multipliers match the new band and mode. When the session itself loaded the log and has only appended to it since, the store already holds every record the file holds. Rereading it is redundant.

So I branch on m_logLoaded and m_logFile.unchangedSinceLastUse(). When both hold, I skip the read and rebuild the derived state from the store. That means m_multipliers.reloadStarted(), then recordLoaded for each record from 1 through QsoCount(), then RefreshGrid(), and finally a Records change signal. Otherwise mnuOpen2 runs as before, so a hand edit still gets picked up. In the skip case selection.reloaded stays at its default, and callers probably need a look to confirm that is fine.

The risky edge case is a hand edit of the same size with the modification time put back. The unchanged check has to catch it from the file's bytes. A test should cover this case and check that the edited call appears after the band change. It should also check that after a session-only append the record count is right and no reread happens.